The scan-mbus command can only reach a wired M-Bus through a converter's analyzer mode at an IP address. Users with a local M-Bus level converter on a serial port cannot scan their meters. The command should accept either a network address or a serial device, and its listed summary should say so.

The command table entry for scan-mbus still advertises only "--address IP" and describes scanning through a converter's analyzer mode. The scan machinery already accepts a serial transport, with baud and parity on the port, and talks to the meters directly, so the CLI is the part that is lagging. Its own usage text now offers "(--address IP | --serial DEVICE)" and explains the serial defaults. The table's synopsis and description must match it, or the help listing will contradict the command's own usage message.

I am rewriting the synopsis as "(--address IP | --serial DEVICE) [--secondary] [--baud N] [--parity P] [...]". To keep the line short, --snd-nke moves into the ellipsis, since the full usage still lists it. The description mentions both routes. A test should check that the help listing for scan-mbus contains the alternation and the serial wording.